The main window now has an alarm-log tab after the sensor and long-term data tabs. Its caption looks like every other caption, so a new alarm sitting on that page is easy to miss while the operator is on another tab. The tab control should be able to draw one tab's caption in a distinct colour of the caller's choosing, whether or not the tab is selected, and drop that colour again on request.

Right now TextColor picks a caption colour in a fixed order. A disabled tab gets the disabled colour. The current tab gets the selected colour or ButtonText, a hovered tab gets hoverColor_ when hover is enabled, and anything else gets the normal colour. Nothing in that order is per tab, so no single tab can be marked. I'll add a per-tab colour vector, alertColors_, kept parallel to pages_, enabled_ and imageIndexes_. AddTab appends an invalid QColor to it and DeleteTab removes the entry at the same index, so the vectors stay aligned. A setter stores the colour, rejects out-of-range indices and calls bar_->update() so the tab repaints.

In TextColor the alert check goes after the disabled check but before the selected and hover checks. That way an enabled alerted tab keeps its colour when it is current or hovered, and a disabled tab still looks disabled. An invalid QColor means no alert, so clearing is just passing a default QColor. I also guard the lookup with the vector size. A test should confirm the alarm tab's caption is not red before any alarm, and should probably also check that the colour holds on the selected tab and is gone after clearing.